When a rotation is turned into a matrix and read back as Euler angles, poses whose middle angle is close to the singular value (±90° for most conventions, 0° or 180° for the ZYZ ones) do not come back as they were typed. A wrist tilted by a few hundredths of a degree can read as a different set of angles. This shows up at a robot's home pose, where the wrist tilt is small but real. The read-out should return the original angles to within 0.001° in every convention, except within 0.001° of the singular angle itself.

The existing nearSingularPosesRebuildTheSameMatrix test only checks that the angles read back rebuild the same matrix. That check passes even when the first and third angles are traded against each other at the singularity. It says nothing about whether matrixToPose returns the angles the user actually typed. My guess is that the read-out gets the middle angle from a single matrix element through asin or acos, or snaps to the singular branch inside a fixed band. In float, the cosine of an angle a thousandth of a degree from the singular value rounds to exactly ±1. The tilt is then lost, and the outer angles get split by the singular-case rule instead of being recovered. I still need to read matrixToPose to confirm which of these it does.

The fix I have in mind takes the middle angle from atan2 of the hypotenuse of the two off-axis elements against the axial one. Those off-axis elements stay well representable even at 0.0011° from the singularity. The outer angles then come from their own atan2 pairs. The singular branch should be entered only when that hypotenuse is effectively zero, not inside a degree-sized band. I prefer this to widening tolerances or switching the whole toolbox to double, because it keeps the Pose6 float interface and removes the cancellation at its source.

The test should go through every convention, with both singular values per convention: 0 and 180 for conventions 2 and 4, and −90 and 90 otherwise. It should use offsets from just outside the 0.001° band (0.0011) out to 0.5°, approaching from the inside in each case, and outer-angle pairs that include a large one such as 170°. It should check that the middle angle matches to 1e-3. The outer angles should match modulo 360 through std::remainder, so that wraparound is not counted as a failure. On failure it should print the convention and the angles it got.